The guided three-file update erases the device first and only then opens each image file from disk as it sends it. If the second or third file is missing, empty, a directory, unreadable, or changes part-way, the device is left erased with a half-finished update. The only message the user gets is a vague "Cannot read". All three images should be checked before anything is erased. The exact bytes that were checked are the ones that should be sent. Each distinct file problem, and a device that answers twice, should get its own short prompt. Closing the window should never crash.

Today on_btn_startUpdate_clicked hands watcher_erase a task that only calls updater->eraseTarget(). After that, startTransfer passes autoFilePaths[autoFileNumber - 1] to sendFileToTarget, so each file is opened for the first time only after the erase has succeeded. A bad path for file 2 or 3 is found only once the device has already lost its contents. The file can also change between the moment the user picks it and the moment it is read. failureReason folds every file fault into one line, "Cannot read %1".

I want the guided update to load all three images up front, in the same background task as the erase, and stop before eraseTarget if any load fails. The surrounding code suggests another approach: stat the paths on the GUI thread before starting. I am not taking it. A check like that still leaves a gap before the real read, and a large file read on the GUI thread would freeze the window. Loading each file whole into autoImages means the bytes that passed the check are exactly the bytes sent later. So startTransfer copies autoImages[n].data() and calls sendImageToTarget, and it no longer uses a path. The loop returns on the first failure. when_erase_finished then finds the image that is not ok(), shows its problem followed by "Nothing was erased.", and ends the guided update without reading updater->lastResult(). That result is probably stale, which is why the updater's default outcome becoming Aborted is useful.

The text for image problems goes into a helper, imageProblemText, that maps each UpdateImage::Problem to one short line: Missing, NotAFile, Unreadable, Empty, TooLarge (written as "over 512 MiB"), OutOfMemory and Changed. failureReason reuses it for FileNotReadable and for the new ImageEmpty and ImageTooLarge outcomes. If result.imageProblem is None, it falls back to Unreadable so there is always some text. The updater's new AnsweredTwice outcome gets its own line. The switch stays exhaustive so the compiler warns when another outcome is added later.

Up to three images held in memory can be large. I reset autoImages when a run starts and again in endGuidedUpdate, so nothing outlives the update. The resets happen on the GUI thread, either before the task is started or after its watcher has finished, so they do not race the loader. The lambda captures paths by value as a QStringList copied from autoFilePaths, so the worker never touches the array while the UI might change it.

Loading can now throw, for example a bad_alloc that slips through. QFutureWatcher::waitForFinished rethrows exceptions stored from the task, and abortAndWait runs during shutdown. I loop over the four watchers and wrap each wait in a try/catch that swallows the exception. An exception thrown from that path must not terminate the program, and the operation is being torn down anyway. The updater side changes alongside this: the Outcome values, Result::imageProblem, sendImageToTarget, and refusing to enqueue once a transfer has failed.

Tests should pin down several cases. A guided update with any of the three paths missing, empty or a directory sends no erase, so the simulator sees nothing. The prompt names the right problem. A file rewritten after the erase does not change what the device receives. failureReason gives distinct text for ImageEmpty, ImageTooLarge and AnsweredTwice. abortAndWait returns normally when a task has thrown.